A loaded floor can make every frame slow. The game draws each visible entity one after another, blanking its cell and drawing the glyph each time. A save file with thousands of entities stacked on one cell therefore costs thousands of fills and glyph draws per frame, and the loader accepts as many entities as there are map cells. Each cell should cost at most one tile or one glyph, however many entities share it. What shows should not change. Real saves stay far below a new, much lower entity limit, so files beyond it should be refused.

Today `Render` computes the FOV and then calls `DrawTiles`, which marks in-view cells explored and draws a wall or floor glyph on every explored cell. `DrawEntities` then walks the whole entity list. Every entity in view, or remembered (`visible` on an explored cell), goes to `DrawOnCell`, which fills the cell black and draws its glyph, and the player gets one more `DrawOnCell` at the end. Only the last draw on a cell survives, but each one is paid for. So the per-frame cost scales with the number of entities, not with the cells that show.

The loader's bound makes this worse. `MAX_ENTITIES` equals `MAP_CELLS`, so a file made by something else can pile thousands of entities onto a single cell. Every frame then repeats the blank-and-draw that many times, just for the last one to remain.

My fix is to decide first what shows on each cell, then draw once. A per-cell vector of entity pointers gets filled by one pass over the list, and later entries overwrite earlier ones. That keeps "latest in the list wins" exactly as the overdraw produced it. The player is written last, so it always covers its own cell, and only when `InsideMap` holds, as before. `DrawTiles` then skips any cell where an entity shows. `DrawEntities` draws one glyph per occupied cell with no black fill, relying on the panel being blank there. I believe the panel is cleared each frame before the map is drawn, but I need to confirm that, because otherwise the previous frame would bleed through. The vector is static and reassigned each frame, so no allocation happens per frame.

I considered walking the list backwards and skipping cells already drawn, which gives the same result. But it still needs a per-cell marker, and the tile pass would still draw under every entity. Capping the entity count alone would not bound the overdraw either. The lookup table fixes both and also makes the tile pass cheaper.

There are some edge cases. The shown test now runs before `DrawTiles` marks cells explored this frame, but any cell just entering view passes through `fov` anyway, so nothing changes. The guard flag for `ChooseInGameMusic` is still set for any shown entity with `ai`, even one later covered by another entity or by the player. That matches the old behaviour, where every shown entity was visited. The player is skipped in the list pass, so a stale player entry cannot hide another entity.

I am also lowering `MAX_ENTITIES` to 1000. A generated floor holds at most 30 rooms of 5 guards and 2 items plus stairs, far below that. The load-failure test becomes one with 1001 entities and the message "the floor holds 1001 entities, at most 1000", and the `LoadGame` header comment must say "more than 1000 entities". Separately, `DrawString` should skip glyphs wholly outside the surface clip rectangle, so that an over-long text costs little more than what fits.

Tests should pin down that the last shown entity on a cell wins and that the player always shows on its own cell. A remembered entity on an explored, out-of-view cell must still show, and an unexplored one must not. The tile must not draw beneath a shown entity. The music flag must stay true when a guard is covered.